Frame payloads, frame framing and interface line-protocol state are compared as free-form strings such as "up" or "RIP". A typo or a casing slip compiles cleanly and quietly drops a route or an interface. These values should be typed, so that mistakes are caught at compile time.

Today `protocol_for_payload` takes a `std::string_view` and scans `kProtocolTraits` for a payload text equal to it. `Routes_For_Protocol` skips any interface whose `line_protocol` is not the literal "up" or whose trimmed address is empty. Both are stringly typed, and the same "up" check is repeated in the OSPF router-id code and in `build_show_eigrp_interfaces`. The packet record's `payload` and `frame_type` fields are plain strings too. Nothing stops a caller from passing "Rip" or "UP", and such a value just fails to match.

The traits table and `PacketRecord` are moving to `FramePayload`, `frame_type` to `Encapsulation`, and `line_protocol` to `LinkState`. So in this file I only change the parameter type of `protocol_for_payload` and compare against `LinkState::Up`. The lookup loop and the index-to-`RoutingProtocol` cast stay as they are, because the table order still follows the enum. Pings and layer-2 frames (`FramePayload::None`) still fall through to `std::nullopt`. Every other place that builds payloads or reads `line_protocol` still needs a look.

A test should cover two things. First, each `FramePayload` routing value maps to its protocol, and ping and None values map to nothing. Second, an interface that is down or has no address is still skipped.